The online help address always opens the Windows 7 parental-controls page, even when the notifier runs on Linux. Linux users should reach a Linux help page instead, while Windows keeps its current one, so each platform's users get instructions that match their system.

Today the online help constant is a single address built from the content host and a path for the Windows 7 instructions, and every build uses it. The Linux notifier therefore sends people to a page about Windows. I want two named addresses, one per platform, both joined from host and path like the other web addresses. The existing common name then refers to the right one, chosen by `_WIN32`. This way callers that use `URL_ONLINE_HELP` probably need no change, though I still want to check them. Keeping both pages as separate constants lets the tests check both texts on any build, rather than only the one the build happens to pick.

The test should fix the exact text of both the Windows and the Linux address. It should also check that `URL_ONLINE_HELP` points to the same data as the platform's own constant. I compare the pointers with `EXPECT_EQ`, not `EXPECT_STREQ`, so the test fails if the common name becomes a separate copy that could drift. Any build that is not `_WIN32` falls to the Linux page, which seems the right default for the non-Windows notifier.